Every screen shows the maker's mark "Е.Л.Р." whatever quiz is loaded, so a teacher who writes their own quiz pack still sees someone else's initials on it. A quiz should be able to carry its own mark, or no mark at all. The built-in quiz keeps "Е.Л.Р."

Today makersMark takes only a name and a position and always fills in the text "Е.Л.Р.". The task, final test and results screens each call it with a fixed place, so the mark is a constant in the UI and not something the quiz provides. The fix is to give makersMark a text parameter and have each screen's constructor take the mark and pass it through. For FinalTestScreen that means a fourth constructor parameter, const QString &mark, which goes into makersMark(names::kFinalMark, 120, 9600, mark). TaskScreen's screenDef and ResultsScreen change the same way. I pass a plain string rather than the whole Quiz because the screens only need this one value.

An empty mark should mean no label at all. Screen probably has to skip creating the mark, so m_mark now starts as nullptr and anything that touches it needs to check for that. The header comments also need to say what an empty mark means. The pack side still needs a look: reading "mark" from quiz.json, checking it, and giving the built-in quiz "Е.Л.Р.". A test should cover the built-in mark, a missing key, an empty string, a custom mark, the longest allowed length, one letter too long, only spaces, and a non-string value. For each case that loads, it should check the label on all three screens, and that there is no label when the mark is empty.